When `identificar` cannot read a file, it prints only the runtime's terse text, such as "Invalid filename" or "I/O error 5". It does this for the record, for the `--validar` record and for the description beside a record. Users get no Spanish explanation of why the read failed. With `--validar`, the file name can appear twice. A description can also give a sampling period that contradicts its own T_Sample text, and the period is used without comment. Each failing file should be named once and its cause given in Spanish. A description that contradicts itself should raise a warning and not be trusted.

Today `Leer` calls `LeerExportacion(archivo, true)` and lets its `ErrorArchivo` pass through untouched. That message already ends in a runtime text, for example "x.txt: Invalid filename". `LeerAcotado` and `LeerDescripcion` build their own messages as the name, ": " and `TextoErrorArchivo(errno)`, with nothing more. The project already has `ConCausa`, which appends a bracketed Spanish cause for a name and a runtime text. The new `ConCausaAlFinal` does the same when the runtime text sits at the end of a longer message. The pair-writing code uses it at its own call sites, so I follow that pattern here and leave the export layer alone.

For the record, I wrap the call to `LeerExportacion` in an immediately invoked lambda. That keeps `leido` a plain value rather than an optional. Inside it I catch `ErrorArchivo` and rethrow it with the cause appended. `ErrorLectorAusente` must be caught first and rethrown as it is. It is probably a kind of `ErrorArchivo`, and wrapping it would turn it into the base type, so callers could no longer tell it apart. In `LeerAcotado` and `LeerDescripcion` the message is built right there, so the open and stat failures can use `ConCausa` on the bare runtime text.

There is one case the name-based cause cannot explain: a read the device itself fails with EIO. The test case uses a description that is a symlink to /proc/self/mem, and the expected text is "I/O error 5". That error says nothing about the name, so `ConCausaAlFinal` adds nothing. I add a small helper, `ConCausaDeLectura`, for the read path in `LeerAcotado` and for the record. If `ConCausaAlFinal` already changed the message, it returns that result. Otherwise, if the message ends with `TextoErrorArchivo(EIO)`, it appends "(el dispositivo no pudo leerlo)". The length check comes before the `compare`, so a message shorter than the EIO text is returned unchanged rather than compared out of range.

With `--validar`, the error path always put `*op.validar + ": "` before `e.what()`. The record's message already begins with its own name, so the name printed twice. I now add the prefix only when the message does not already start with the name followed by ": ". Other `ErrorTanque` messages that don't begin that way still get the prefix.

In `LeerDescripcion`, after `muestreo_s` has produced `d.T`, I also look at a string `T_Sample`. I parse it with `TextoAEntero`, treating an `ErrorTanque` as no value, and convert it with `PeriodoDeMs`. If there is no number, the number is not positive, or the period differs from `*d.T`, I add the warning "T_Sample «…» no concuerda con muestreo_s …: no se usa ninguno de los dos" and reset `d.T`. The description cannot say which value is the record's. When `muestreo_s` is absent or already rejected, or `T_Sample` is not a string, nothing changes.

The tests should pin down the exact stderr line, exit status 1 and empty stdout for each case:
- a missing record;
- a record in a folder that does not exist;
- a record that is a folder;
- a missing `--validar` record, whose name should appear once;
- a description that is a folder, which keeps its existing "no es un archivo común" message;
- the unreadable description, which should end in the device phrase.

A separate test should check that impossible description values produce their warnings and are not used.